Each block type's message-text element texts currently live in per-family tables. These tables list type codes, and FindWidgetTextRow searches all of them. Nothing ties a block-type table row to its texts. A new type that sets BTF_MESSAGE_TEXT_VALUE can therefore ship with no texts and nothing catches it. The wanted result is that each type names its own text list, and that the type-columns test fails for a message-text type that lacks element texts.

Today FindWidgetTextRow walks five family tables (TimerWidgetTextRows, ClockWidgetTextRows and the others). In each one it matches nParamId and a TypeCodeList of type codes. The widget-text test guards those lists in two ways: every row has to list at least one type, and every listed code has to resolve through FindBlockType. That check runs from the texts toward the types. Nothing checks from the types toward the texts, so a message-text type that appears in no list is silently given no texts. I move ownership onto the type row instead. BlockTypeRow gets a widgetTexts function pointer, defaulting to null, that returns the type's list. WidgetTextRow then drops its types. FindWidgetTextRow looks up the type's row and searches only that list. Types that show the same texts share one function, such as DelayWidgetTexts.

With no type codes left in the text rows, the loop that checked them goes away. The remaining gap-code checks still work, because an unassigned code such as 857–859 has no BlockTypeRow. In the type-columns test I add the missing direction: any row with BTF_MESSAGE_TEXT_VALUE must have a non-null widgetTexts, next to the existing typeBox label check. I update the file's header comment to mention element texts. The BlockTypeTable header needs only a forward declaration of WidgetTextRow.